Several UI test files each carry their own copy of the helper that waits for a named top-level window and acts on it, and some also duplicate a button-clicking helper. The copies differ in retry limits and in how stale watchers are cleaned up. We want a single shared helper used by every UI test, so fixes and behaviour stay consistent.

In this preview test file, onWindow starts a QTimer that fires every 10 ms. It scans QApplication::topLevelWidgets() for a visible widget with the given object name, runs the callback once it finds one, and gives up after 2000 tries. Other test files copy the same logic with limits of 500 or 1000. Some of them track timers in a watchers list and delete them in cleanup(), and a few also define clickButton with a QFAIL when the button is missing. This copy keeps no watcher list, so a timer that never matches keeps running into later test functions until its retry limit runs out.

I'm deleting the local copy and pulling in onWindow and clickButton from a shared testsupport header with using-declarations, the same as the other test files. The shared version sets one retry limit. Since this file's limit is the longest at 2000, it still needs a look whether slow preview or PDF dialogs appear within the shared limit. This file has no cleanup() in the lines I'm changing, so I should check whether it needs to call testsupport::stopWindowWatchers like the listtools, labels and mainwindow tests do. The existing preview tests should keep passing unchanged.